The mastery map now colours each point by how likely the learner is to recall it, taken from the memory states of their answers, and it draws a colour legend in the view's corner. This benchmark still builds the dots and the overlay from the per-point counts alone, so it no longer matches what the program draws. It should time the recall-coloured dots and paint the overlay the way the map view now does, legend included, so that the printed costs describe the real work. The row label should also say that the dots are coloured by recall.

The benchmark currently times `Mastery::dots(points(), stats)` against a plain table copy. It also fills a `MasteryOverlay` through `setPoints(points(), stats)` before painting a 1280 x 960 frame beside the bare map. The dots now depend on memory states, a model and a moment in time, and the overlay takes a whole snapshot rather than rows and stats. Both calls have to follow that.

Before the timed section I build one `Fsrs` model. I take the states from `MemoryStates::of` over the answer history this benchmark already records into `recorded.record`, and I fix `now` once with `QDateTime::currentDateTime()`. The dots lambda then passes `now.toMSecsSinceEpoch()`, which is cheap, so the measurement stays on the colouring itself.

In the program the overlay is fed by an asynchronous reader that works off the window's thread. I could go through it here, but then a paint benchmark would wait on a thread and on file reads. The other benchmark already times that whole read. So here I put the snapshot together by hand: points, stats (still needed for the tooltip), states, model, now, and empty dots. I fill the dots with `setDots(Mastery::dots(...))` and move the snapshot into `setSnapshot`. This keeps the frame timing about painting alone. I do it in a small scope so nothing is left behind after the move.

The overlay's paint now also draws the legend in the bottom-right corner of the view. The frame measurement therefore includes it, and the comment above it should say so. The answers recorded earlier probably cover only part of the points, so many dots will come out as never asked. That is fine for measuring how much the colouring costs compared with a copy. The large-table benchmark covers a spread of recall values.

What the output has to pin down is the renamed row, "mastery map dots, coloured by recall". It still prints the ratio to the copy, and the framed paint still runs with every dot and the legend showing.